The dense screen never gets measured for a shape when the work arrives as many small calls. This happens with a data set split into chunks or a loop of single predicts. Each call alone is too small to repay the calibration, so every call falls back to the direct kernels, even when the total rows for that shape would easily repay it. Calls of one shape should count toward the measurement together within the process. Once they add up to enough, the shape should be measured and later calls should use the result.

Today dense_screen_choice looks up the shape (k, d, cosine) in the calibration map under calibration_mutex. If the shape is not known, it computes rows times passes, saturating on overflow. If that product is below kWorthMeasuring times the number of ways (3 with bf16 products, else 2) times kProbeRuns times probe_rows(k, d), it returns nullopt. The decision looks only at the current call. A shape asked for a thousand times with 500 rows each is judged a thousand times as "500 rows" and never measured. The passes parameter already lets one fit's passes repay a measurement together. The same idea should extend across separate calls.

I'll keep a second process-wide map, keyed by the same CalibrationKey, that accumulates rows times passes for shapes not yet measured. The threshold then compares that running total. The accumulation must happen inside the same locked block as the calibration lookup, so concurrent callers don't lose counts. The lookup and the counter then share one critical section. The addition has to saturate like the multiplication does, because a huge single call already yields SIZE_MAX. When the total reaches the threshold, the call falls through to screen_calibration outside the lock, as the current code does. Once a shape is calibrated, the counter is simply never consulted again, so I leave it in place rather than erase it. The forced VANTORIX_DENSE_SCREEN paths stay ahead of all this. The header comment needs rewording to describe the per-process accumulation.

The test should use k=1024 and d=136. The first few 500-row calls should still say no, since they are below the threshold. After a hundred more calls the shape must be measured. A 10-row call should then return exactly screen_calibration's decision.